Standard widgets such as windows and buttons leave nothing in the drawing record during a draw pass, so tests cannot see that they were drawn or where. Each standard widget should show up in the record when it draws, unless an earlier callback in its chain took the draw message.

Today standardWidgetFunc looks up the widget and then switches on its class. Each class handler covers clicks and focus, and none of them records any drawing, so a draw pass over a window with a push button records nothing. The toolkit does not tell us what its classes draw pixel by pixel. The honest thing is to record only that the class drew the widget, over the widget's rectangle, with the class kept in the op. I will add a Standard kind to DrawOp and a recordStandardDrawing helper for this.

I want to handle xpMsg_Draw once, at the top of standardWidgetFunc, before the class switch. That way every class records itself and returns 1. Spreading the same few lines into every per-class handler would do the same job with more repetition. The standard func sits at the end of the callback chain. If a callback added in front of it takes the draw message, nothing is recorded for that widget. Its children should probably still be drawn, but I need to check that the tree walk does this.

The tests need updating. The custom-widget test now gets an extra Standard op first, from its window. The old "standard widgets record nothing" test becomes one that checks the window and button ops: their order, the window's class, and the button's rectangle. It should also check that adding a callback that takes everything to the window removes only the window's op.